The tulm simulator carries its own copy of machinery that every simulated printer needs. It has its own control-FIFO thread with a stop eventfd and a line splitter. It reads the placement file by hand, opens and appends its log by hand, and keeps a private monotonic clock. For its PJL answers it borrows the USB simulator's device record and print routine. The epsb simulator holds the same copies, and the USB and parallel simulators are being moved onto a common printer core. The tulm simulator should work exactly as it does now, using the shared sim printer pieces and the shared core instead of its own copies.

Right now the tulm sim owns a lot of plumbing. At start it makes the mkfifo at /sim/tulm/control if stat fails. It opens the FIFO O_RDWR|O_NONBLOCK, makes an eventfd, and starts a std::thread running control_loop. That loop polls both descriptors, splits what it reads into lines, passes each line to tulm_sim_control, and prints "tulm sim: unknown control command" on a nonzero return. tulm_sim_stop writes to the eventfd, joins the thread, and closes both fds. Placement works by reading lines with fgets, trimming CR/LF and leading blanks, skipping blanks and '#' comments, and placing only the first real line. tulm_log does fopen/vfprintf/fputc/fclose on <name>.log, and busy() and the ebusy command use a local now_ms on CLOCK_MONOTONIC.

The epsb sim has a line-for-line copy of all of this, and the ppdev sim already calls sim_log_to and sim_placement_words from sim_printer.h. So the shared helpers exist or are being finished at the same time. Holding a third copy of the FIFO thread means any fix to it has to be made three times.

The PJL side is the odd part. TulmPrinter holds a whole UsbSimDevice called pjl only to reach its responder, and calls usb_sim_printer_take. UsbSimDevice is now turning into a struct built on SimPrinterCore, carrying bus, devnum, URB modes and vendor data that tulm never uses. The clean dependency is on the core itself. I change the member to SimPrinterCore and the call to sim_core_print, keeping the member name pjl so print_take is otherwise unchanged. It still sets pjl.out_fd to the printer's out_fd, still reads pjl.back for the answer, and clears it. That depends on SimPrinterCore exposing out_fd and back just as the USB record did; I'll check the header. I'll also check that sim_core_print does what usb_sim_printer_take did for PJL replies, so the bytes written to .out and the answers stay the same.

Why not have TulmPrinter inherit SimPrinterCore the way LptPrinter and UsbSimDevice now do? TulmPrinter already has its own name, and its out_fd is shared with the core by assignment. Inheriting would clash on those fields and touch far more code. A member keeps the change small.

For the rest: g_control_thread, g_stop_fd and g_fifo_fd become one SimControlFifo, started with the path, tulm_sim_control and the "tulm sim" tag, and stopped first thing in tulm_sim_stop. The order stays the same: the thread is joined before sim_mutex is taken, because the control handler takes that lock. Placement goes through sim_read_placements, with a callback that calls place only while g_printer is null. One behaviour changes slightly: the old loop stopped reading after the first printer, and the new helper probably reads to the end and ignores the rest. Output is the same, but a comment should say it is one printer. The helper has to keep the same trimming and comment rules. tulm_log hands its va_list to sim_log_to, which has to add the newline. busy() and ebusy switch to sim_now_ms, which must also be monotonic milliseconds. After that the includes for poll, eventfd, stat, time, thread and usb_sim_core.h can go.

Tests should check these things. A control line written to the FIFO still changes state, for example ebusy 500 followed by ebusy off. An unknown command still shows up on stderr. Stopping the sim doesn't hang. A placement file with a comment and two printers still places only the first. The .log lines still end with a newline. Finally, a PJL INFO query sent through a tulm stream still gets its answer on the back channel, and the print bytes still land in <name>.out.